The window's shared controls still carry opaque, numbered names such as Label16, Label15, Label1 and CommonDialog1. Nobody can tell from the code what these widgets are, and the layout and wiring code is hard to read. They should get names that say what they are for. Their object names and on-screen behaviour must stay exactly as they are.

In buildBufferColumn, Label16 is the author credit and Label15 is a clickable web-address label. The code fills Label15 with MakerWebAddress minus its scheme and trailing character, sets its text colour to blue, and gives both labels a 120-twip font. Only a comment in WindowControls tells a reader what each one is. The numbered form also shows up in Label1[0] and Label1[1] (the port and host captions), in CommonDialog1, and in state fields like FromBuffer, CmdBuffer and BufferIndex. I am renaming the struct members to creditLabel, webAddressLabel, portAndHostLabels and modalDialogs. Every use then has to follow: the builders for Link and Comms, WidthButtons::connectControls, and the UDP constructor and its handlers.

I am keeping the string object names "Label16" and "Label15" passed to Make::label and Make::clickLabel. Anything that looks widgets up by objectName probably depends on them, so they need to stay. Font, palette and geometry values do not change. This is a pure rename, so the test is that the project builds and that the existing tests still find these widgets by their object names. I still need to search for any remaining uses of the old member names.